Renaming a record so that only its letter case changes (Acme to ACME) goes wrong. On a USB stick formatted exFAT, which ignores letter case, the record's own file or turnover table is taken for another record's. Where letter case counts, another record's file or table under the new spelling must never be overwritten. The rename should go through when it is the same entry and be refused when it is not.

RenomFiche renames the record's file in the database folder and its table in @@_ChiAff, and refuses when the new name is already taken. For a case-only rename, "already taken" is ambiguous. Where letter case is ignored, the new spelling is found because it is the record's own file. Comparing inodes would normally settle this, but exFAT through FUSE gives each spelling an inode of its own. So I decide from the folder's listing instead. If the folder lists a single entry matching both spellings case-insensitively, it is one entry and the rename proceeds. If it lists two or more, they are distinct files. I put this in a path helper, SameEntryByCase, and use it both in the session's name check (FichierNomPris) and in RenomFiche. Listings with three spellings, letters beyond ASCII, and names not listed at all each need their own case.

On the case-sensitive side, the test should create ACME.txt next to Acme.txt, and separately ACME_$.txt next to Acme_$.txt, then rename Acme to ACME. The call must return false and show exactly one dialog. The other file must keep its content, and the record and its table must stay where they are. The test also checks that @@_ChiAff ends with only its original entries. The exFAT success path needs a real mount, so it runs in a private-mount child test.